The notification thread class offers two ways to learn that a run has ended: callers can poll whether a run is under way, or they can block in a timed wait. The closing console only polls, so the blocking wait and its condition variable are extra surface that only the tests use. The tests therefore check a path the application never takes. I want the class to offer one way to observe the end of a run. The tests should follow that same path, so that they cover how the console really behaves when it shuts down.

THLNotificationThread tracks its run with an Underway flag that is guarded by Mutex. RunUnderway reads that flag. WaitForRun also blocks on the RunEnded condition variable until the flag clears or the timeout passes, and Execute calls notify_all after it stores the outcome. The header comment on StopRuns already says that the call does not wait and that RunUnderway tells when the run has ended. The closing console polls, so the condition variable exists only for WaitForRun, and only the tests call WaitForRun. Keeping it means one more synchronisation member, one more notify to keep in step with Execute, and tests that check a path no caller relies on.

I'll remove WaitForRun, the RunEnded member, the notify_all in Execute and the condition_variable include. Execute still sets Outcome and clears Underway under the lock, and LastOutcome still reads under the same lock. A poller that sees RunUnderway return false therefore sees the finished outcome. I'm also tidying the send loop in RunNotifications into a range-for over pending that breaks when stop is set. That keeps the stop check ahead of each row as before. It relies on THLNotificationList being iterable, which I still need to confirm against its definition.

In the tests, every WaitForRun(60 seconds) becomes a small local helper. It polls thread.RunUnderway() every few milliseconds against a steady_clock deadline and returns false if time runs out, so a hung run fails the test instead of hanging it. The old assertion that a 100 ms wait returns false while the silent SMTP server holds the first send has no counterpart once the timed wait is gone. EXPECT_TRUE(thread.RunUnderway()) right after the refused second start already pins down that the run is still in progress, so I'll drop that assertion rather than emulate it. The test name still mentions a bounded wait. The deadline in the helper is what bounds it now.

The tests should keep checking the same facts through the polling path. Only one run is under way at a time, and a second start is refused while one is. The blocked run ends with two rows kept. A fresh object then sends those two, and a second run on it finds nothing. After StopRuns the aborted send leaves one row kept and none dropped, and no further run starts. Other callers of WaitForRun elsewhere in the project would break at compile time, so I'll search for any before removing it.